When a web calendar service such as Google or Outlook accepts a connection and then never answers, a sync run can hang on that request. Token requests already give up after a fixed built-in limit, but ordinary calendar requests wait with no bound. The run should fail in reasonable time and leave its items to be retried later. The wait before a request counts as failed should be a user setting, saved and exposed like the other calendar options, with a sensible default of 60 seconds.

Right now the OAuth2 calendar backend sets its token network's transfer timeout from a hard-coded OAuth2Calendar::DefaultTokenTimeout. The calendar requests themselves go through waitForReply, which blocks until the reply finishes. A service that never responds therefore holds the run without limit, and the user has no control over it. I want a single time limit in Settings that covers both token requests and calendar requests. The backend would read it once at construction.

I'll add calendarRequestTimeout to Settings as a Q_PROPERTY in seconds, with a getter, a setter slot and a changed signal, following the pattern of the Microsoft address properties. It is stored under "calendar_request_timeout" with a default of 60, and the setter goes through writeAndNotify like the others. I keep the unit as seconds in the user-facing value and convert to milliseconds inside the backend.

In the backend, I'll replace waitForReply with an exchange helper. It sends the request, waits up to the limit, and aborts a reply that hasn't finished, so the reply fails like any other error. Quitting the program or the backend letting go mid-wait end the same way. A null return means nothing was sent or the reply went away. The Settings tests need a default row expecting 60 and a write row checking that the value is flushed and the signal fires. The calendar tests should cover a silent server failing the run in time, plus quitting or letting go during a request.